Connections that have opened a socket but never logged in currently count toward the server's maximum connections. A handful of idle or stalled sockets can therefore fill every place and lock real clients out. The limit should count only sessions that have actually logged in.

Today `PassesConnectionChecks` refuses the handshake once `Sessions().ConnectedCount()` reaches `accounts.MaxConnections()`. `CanAcceptConnection` uses the same count. `ConnectedCount` includes every session attached to a connection, including ones still mid-handshake or never logging in. The other files move those unauthenticated connections under a per-listener budget, so the max-connections limit should count only logged-in sessions, through `LoggedInCount()`. Because the handshake check and the login are separate steps, several clients could pass the check together and all log in past the limit. For that reason I am replacing the plain `SetUserName` in `HandleLogin` with `Sessions().LogIn(session, user, max)`. It checks the count and sets the user under the list's lock, and it lets a session that is already logged in through.

When `LogIn` refuses, I have to undo the per-user count that was just taken. That means calling `RemoveUserConnection(user)` and clearing `SetConnectionCounted`, and only then failing with `VORLEK_REMOTEMAXCONNECT`. Otherwise the user's count leaks. I am assuming `FailLogged` throws so that `DoServerLogin` is never reached; that needs a check.

Tests should pin three things. Idle sockets must not block a normal login. Logged-in sessions must still be capped at MaxConnections. A burst of real clients from one program should all get in.